A client waiting in the client pool sits on a kept descriptor, one registered with wait_fd_kept. Today the pool's callback watch does not treat that descriptor as kept, so it does not simply reuse the existing edge-triggered registration. It also has no defined behaviour for input that arrived before the watch started. Such an edge has already been reported and will not be reported again. I want watch_callback on a kept descriptor to keep the registration, hear each new event, and also hear once of input that came before the watch. After unwatch_callback, a fiber's next wait on the descriptor must still wake. Without this, pooled clients may miss a close or data, or cost needless system calls.

Today watch_callback does not check whether the descriptor is kept. The callbacks_ map is consulted in dispatch, and a callback found there is called with the event. Kept descriptors go through kept_event instead. That path only ORs the happened bits into the FdWatch's unclaimed mask and never reaches a callback. So watching a kept descriptor by callback either takes an ordinary, unkept path or, if it sits on the kept registration, never fires. The registration is edge-triggered, so any edge that arrived before the watch is gone. The "a" written before the watch would never be delivered.

My plan is this. When the descriptor is kept and the watch is not exclusive, watch_callback branches to a kept variant. That variant reuses the registration if it is current for this loop and generation, and calls keep_fd otherwise. It records callback_events on the FdWatch so kept_event can call the callback for matching events, plus EPOLLERR and EPOLLHUP. For earlier edges, I do not call the callback synchronously inside watch_callback, since the caller may not expect reentrancy. Instead I post a task for the next turn. That task checks the same callback is still installed and calls it with the unclaimed bits that still apply. Factoring the call into run_callback lets dispatch, kept_event and the posted task share it, and keeps the shared_ptr held so the callback can unwatch itself. Unclaimed can be stale if the data was read before the watch. A read that finds nothing more needs to report that through wait_fd_emptied, so the client pool's read path must call it on EAGAIN and on a short read. The header comment also needs to say all this.

Edge cases matter here. Input read before the watch leaves no pending call, so the count right after the watch should be zero. Unread input gives exactly one call at once. Input both before and after the watch gives two calls. A peer shutdown while watched must wake with EPOLLRDHUP. A fiber's wait after unwatch must still get POLLIN. Where the peer is gone, send fails and that check is skipped.

The test should run these four cases against a socket pair. It records the call count just after one loop turn and again after the follow-up action. It checks that every call carries EPOLLIN or EPOLLRDHUP, and that "a" is heard first. It checks that the next wait returns (1, POLLIN). Finally it closes via wait_fd_closing.